The controller passes a bare `bool usb` everywhere it needs to know a request's transport. That covers request messages, the per-request handlers, time budgets, request classes, and the launch and hook jobs. Sessions already record a proper `store::Transport`, so the code keeps converting back and forth between the flag and the enum, and call sites like `time_budget(cls, usb)` don't say what they mean. I want the transport carried as `store::Transport` from the request entry points all the way down to firmware launch and hooks. Behaviour should stay exactly the same: USB still gets the USB budgets and the NotRunning class for deletes.

Right now a `RequestMessage` carries `bool usb`, defaulting to false. `handle_request` passes it into `on_create`, `on_upload_done`, `on_command` and `on_delete`. `on_create` turns it back into a `store::Transport` with a ternary for `params.transport`. The others pass it to `time_budget`, `on_command` also to `request_class`, and `on_delete` picks NotRunning or Gone from it. Going the other way, the helper `over_usb` reads the session's stored transport, preferring `start_transport` over the create-time `transport`, and squashes it to a bool for `job.usb` and the `HookJob`. So the real data is an enum at both ends and a bool in the middle. That is the mismatch I want gone.

My plan is to replace the bool with `store::Transport` in the public API as well as the controller. That means `time_budget`, `request_class`, `post_request`, `call` and `create` all take a transport, and `RequestMessage` gets `transport`, defaulting to `store::Transport::Http` to match the old false. Inside the controller the handlers take `store::Transport transport`, and `on_create` assigns it straight to `params.transport`. `over_usb` becomes `firmware_transport`, which returns `s.start_transport.value_or(s.transport)` without comparing, so the launch job and hook job receive the enum. That needs the launch job and `HookJob` types to hold a transport field instead of `usb`. Those types live elsewhere and still need a look, as do the job runner's uses of them, which probably derive environment variables from it.

I could keep the bool at the API and only change the controller internals, but that leaves the conversion at the edge and changes nothing for callers. Pushing the enum through means the only place that still asks "is this USB?" is where policy actually depends on it. Those places are `time_budget`, `request_class`, and the delete class in `on_delete`, and each compares `transport == store::Transport::Usb`. Anything other than Usb behaves like the old false, which keeps semantics identical as long as the enum has just Usb and Http. If another variant is ever added it would silently get HTTP budgets, which is worth noting but not changing here.

I'm also doing a few tidy-ups in the same area. `StagedUpload` moves into the `session` namespace, so `on_upload_done` refers to `session::StagedUpload`. `ExtractError` becomes `ExtractProblem` and `Launched` becomes `LaunchedFirmware`, with test helpers updated to build `LaunchDone` with `LaunchedFirmware`. None of these touch controller logic beyond the spelled type names.

Other callers of `post_request`, `call` and `create` need updating, including the HTTP and USB front ends wherever they live, probably passing the transport they already know. The test fixture's `send` and `create` helpers switch their default argument from false to `store::Transport::Http`.

Tests should pin down that behaviour didn't move. A USB create yields a session whose `transport` is Usb. A USB delete parks with the NotRunning class while HTTP gets Gone. Budgets come out as the USB or HTTP constants by transport, including for Bundle. The launch and hook jobs receive `start_transport` when it is set and otherwise the create transport. That last case matters most, since the fallback logic in `firmware_transport` is the one place where precedence could quietly flip.